The sources no longer match the project's formatting rules. Include blocks are out of order: headers under NetworkFilter/Daemon sit among NetworkFilter/Shared ones. Brace initializers are also spaced inconsistently. The formatter should leave these files unchanged, and format checks should pass without hand-tuning each file.

In the database source, the GeneralExtensionInfo and StoreDate includes from NetworkFilter/Daemon sit after the NetworkFilter/Shared headers. That breaks the alphabetical order the rest of the block follows. In hostsTableFetch, the ResetOnExit guard is written as resetOnExit{query}, with no spaces, while the configured style puts a space before and inside the braces. Neither issue changes behaviour. The header order carries no meaning here, probably because each header includes what it needs itself.

I'll apply the formatter's result rather than hand-picking a different order. The same sorting and wrapping has to go into the other sources touched by the rule: the include blocks, the constructor initializer lists, and the long GTEST_SKIP messages. That keeps the tree consistent in one pass. There is nothing new to test. The checks are that the build still compiles, that the existing suites still pass, and that the formatter reports no changes afterwards.